A saved package still lists references that the scanner refused for pointing outside the simulator root. Their data is never stored, but their full paths appear in the file table. That exposes the creator's private folder layout, such as a home directory, to anyone who opens the package. Such references should be left out of the package entirely. Files inside the root that are merely missing should still be listed.

Right now the tail writer writes the count as header.files.size(). It then loops over every entry, writing its directory, file name and placement offset. An entry marked EntryState::OutsideRoot therefore ends up in the table with its directory string, even though includeData is false and nothing is stored for it. I don't want to drop those entries from the archive's in-memory list. The package creator still uses them to show rows with a reason and canInclude() false. So I'll filter only at write time: collect the indices whose state isn't OutsideRoot, write that count, and loop over those indices. The lookup into placements by the original index keeps offsets lined up with the right entries. Other states, such as a missing file under the root, stay listed, because they carry no foreign path. I still need to check that the code computing table positions, like tableAt, and the placements don't assume one row per entry.

The archive test should save a package with one real file, one excluded file outside the root and one missing file under the root. It should check that the raw bytes never contain the private path component. After reopening, it should see exactly two entries, in order: "oak.3ds" and "gone.3ds". The package creator test that expected three contents with a null third entry has to change to expect two, plus a check that "passwd" is absent from the file.